If the saved-ID configuration file is replaced by something that is not a regular file, such as a named pipe, the program hangs before the login dialog appears, because nothing ever writes to the pipe. Reading the file should instead fail at once with a clear message saying it is not a regular file. The dialog should still come up and still log in.

Right now ReadCfgFile opens the path with QFile::open in read-only mode. For a FIFO that open blocks until a writer shows up, so the process sits there before the dialog is ever shown. A folder behaves differently, but it is still no config file. The size check against MaxCfgSize only runs after open succeeds, so it does nothing for the pipe. Checking the type with QFileInfo before opening would leave a window between the check and the open. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and require S_ISREG. Anything else closes the fd and throws EKestrinError with a "일반 파일이 아니어서" message. A failed open reports strerror(errno). A regular file is handed to QFile::open(fd, …, AutoCloseHandle), and I close the fd myself only if that call fails. The rest of the reading stays as it is.

The test should build a FIFO and a folder at the cfg path and check that Open() comes back quickly with exactly one error box containing that phrase and an empty ID field. A watchdog writer thread should open the FIFO after a while, so that a regression makes the test fail instead of hanging. The test should also check that logging in with "save ID" set still works and reports the same message. The save path probably needs a look to confirm it produces that message.